Screens are laid out for the classic 8-point sans serif at 96 dpi. Today, though, text uses whatever system sans-serif Qt picks, at a fixed point size. On many systems that face is wider or taller, so order numbers and values get cut off in their columns. Operators who ask for a larger font, or who run a higher-DPI display, also end up with clipped text. Text should fit the designed widths, and when the font or DPI grows, the screens should grow with it.

Right now TFont::toQFont starts from the system GeneralFont. It keeps that family for symbol faces, empty names and the classic faces (MS Sans Serif, Tahoma, Arial…), and it sets an integer point size straight from Size(). Nothing ties the font to the widths the screens were designed for, and nothing scales the layout. I want one UI face: Liberation Sans Narrow, whose widths fit the 8-point designs, falling back to the system sans serif when that face is not installed. I also want a settable running point size. Each TFont size then scales by running/8, using setPointSizeF so fractional sizes survive. SetUiFont makes that face the application font for screens created afterwards. DesignScale compares the running text height to the height of the 8-point face measured on a 96-dpi device, and it never returns less than 1. That way a larger font or a higher DPI enlarges bounds instead of cutting text. ScaleDesign rounds a design length at that ratio.

Screen code probably needs to pass its bounds and column widths through ScaleDesign. Tests should check that a 10-digit order number fits a 66-pixel column and that 9.999.999,99 fits 60.